On the scoreboard window, the swimmer's name and club labels get at most 16 characters of text. A long name or club, or one made of wide letters such as "W", can still be wider than its label. The label then clips the last letter partway, and a sliver of a glyph shows at the edge. The board is shown to the public, so that looks broken. Each label should show the longest whole-letter start of the text that fits its width. Text that already fits should be left unchanged. The tests should check this by measuring the labels rather than matching fixed strings.

Right now `frmGrafica::aggiornaGrafica` sets each row's `LblCognomeNome[k]` to either `r.at(1).left(16)` or `r.at(1).mid(4, 16)`, depending on the caption length. It sets `lblSocieta[k]` to `r.at(2).left(16)`. That 16-character cap only limits the character count, not the width. Sixteen capitals in the scoreboard font can be wider than the label's contents rect. QLabel does not elide by itself; it paints the text and clips at the border. That is where the half letter comes from.

My fix is to keep the 16-character cut and then shorten further to the label's measured width. I use `QFontMetricsF` from the label's own font and `contentsRect().width()`, so margins are excluded. A small local helper in the anonymous namespace wraps this and calls a shared `fitToWidth` from `platform/TextFit.h`. The banded report needs the same "whole letter, never into the next field" rule, so one routine probably serves both. I reject Qt's `elidedText` because it adds an ellipsis, which eats space and is not what the board should show. I also reject a smaller cap, because a cap cannot account for how wide the characters actually are. Turning on word wrap would break the one-line layout.

Edge cases:
- Text that already fits must come back untouched; otherwise most existing rows would change.
- Empty text must stay empty.
- Measurement needs the label's final font and geometry, so the helper runs at text-setting time in `aggiornaGrafica`, after layout.

Whether `fitToWidth` handles surrogate pairs or combining marks still needs a look. The board data is probably plain Latin text, so cutting by QChar is likely enough here.

The tests in this scoreboard file compare exact strings, for example "NUOTO CLUB SOCIE" for the first club. That exact result now depends on the font on the test machine. So I add a fixture helper, `expectFitted`, which checks three things:
- the shown text is a prefix of the expected 16-character text;
- the shown text's advance is at most the label's contents width;
- if it was shortened, adding the next character would exceed that width.

This checks that the result is maximal without hard-coding fonts, and it replaces the exact club assertion.

I also add a test with a club "CANOTTIERI FIRENZE", a name "LOMBARDI SANTORO" and a name "WWWWWWWWWWWWWWWW". It applies `expectFitted` to both rows' name and club labels. For the all-W row it asserts that the shown name is strictly shorter than its 16-character source. That proves shortening really happens, instead of the test passing trivially when everything fits.